In the goods-group window, saving a changed title or deleting a group overwrites whatever is on the server. Suppose a second operator renamed or deleted the same group after this window loaded its list. The first operator's save then silently replaces that work, or acts on a row that no longer matches what they saw. A save or delete of an existing group should be checked against the title this window actually read. Adding a new group should work as before. This matters in multi-user use, where two people maintain the same group list.

Today the storeGroup helper sends InsertUpdateStGroup with only TafziliNo, GroupName and Delete. Both the store and the delete paths go through it. The server side, as it stands, gets no idea of what the client believed the row looked like. So it cannot tell a stale edit from a fresh one, and the last writer wins. The customer-group window and its server call are getting the same treatment. There the client sends the name, code and discount it read as "Loaded" arguments. I'll follow that pattern rather than invent a version column or a re-read before save.

I'll add a m_loadedName member to the form. loadEntry sets it from the current row's GroupName, and clearEntry empties it. An add therefore carries an empty loaded title, which the server can treat as "new row, nothing to compare". storeEntry passes m_loadedName. deleteCurrent has no edit buffer, so it passes the current row's GroupName directly. storeGroup gains a loadedName parameter and sends it as LoadedGroupName.

Other changes are needed alongside this. The form header needs the member. The server handler has to read c.text(u"LoadedGroupName") and hand it to ItemWriter::InsertUpdateStGroup. That writer method needs the extra parameter and the actual comparison, and I still have to check how it reports a mismatch. Any tests calling InsertUpdateStGroup positionally need the extra argument, as the parties test did for the customer-group call.

Tests should cover several cases. A rename whose loaded title matches succeeds. A rename or delete after another session changed the title is refused and leaves the row intact. An add with an empty loaded title still inserts.